Record slots are accessed by bare numbers such as num(5) or text(12), which says nothing about what the field means and makes it easy to mix up fields. Callers, reports and tests should name each field they read or write, while runs of fields can still be walked by position.

Today CopySyukei walks slots 1 through 12 by number, and FindByLaw compares Data.num(5) against the law number. Once the record template takes a field-name type, text() and num() accept only a SyukeiField, so integer slot access has to go through the by-number accessors, textAt and numAt. The loop in CopySyukei really is a run of positions, so I keep it numeric. Its upper bound becomes int(SyukeiField::RiyousyaFutan) rather than a literal 12, so the limit follows the named last carried field. Slots past it, such as NotCarried (13) and TokuteiDays (15), are still not copied.

FindByLaw reads one specific field, so it uses num(SyukeiField::LawNo). I could have cast integers into the enum everywhere, but that would hide the meaning the names are meant to show. The formatters and the tests need the same conversion. The existing test already pins that copies keep Kensu and leave NotCarried and TokuteiDays at zero. A new test probably needs to check that every named column comes back in the right place, including the records where slots are skipped.